In the to-do list, each item's title is always drawn in black over its label's colour bar. When a label has a dark colour such as navy, black or dark red, the title can't be read. Titles should stay readable on any label colour, whether the row is selected or being edited, and the bar should keep the label's colour. Separately, the list's keyboard focus shouldn't be marked twice.

Event_CellTextPaint draws the rounded bar in the label's colour when useColor is set, and then always sets the pen to Qt::black before drawing the title. On a dark label that gives black text on a dark bar. I'll keep the bar as it is and pick the pen from the bar's colour: when useColor is set, ask ContrastKit::ReadableOn(color, Qt::black) for a readable colour, preferring black. When there is no bar, plain black stays. A related case: the data source used to return a black bar with useColor true for a label number that names no label. I'm changing it to report no colour, so black text never lands on an invisible black bar.

The test should sample the title's ink and the bar's commonest colour over light, mid-grey, white and dark labels, at both font sizes, with the row selected and not. It should check that light colours keep black text and dark ones get light text. While I'm here, the list box will gain a focus frame. This list already outlines the keyboard's row, so I'm turning that frame off with SetFocusFrame(false).